Batch staging now runs two pairs at once on two threads, each pair handled whole by one thread. Some batch integrity tests still assume file operations arrive in a fixed order: one injects a fault on the second exclusive create and expects it to hit pair k's copy, and another repoints the destination link before every exclusive create. Under concurrent staging these tests can fail at random or test the wrong thing. They should be rewritten to pick their target by path or by first occurrence, check exact failure messages, and still prove the earlier pair's failure wins.

The test that sets two failures in flight has one case, "k's copy cannot be created; k + 1's render is not an image", that injects a failure on the second createExclusiveAt. It expects an empty message, so the assertion only checks that the failure names a ".quillmere-partial-" path, with subject none. That count made sense when pairs were staged one at a time. Now each thread stages its own pair and the two threads' creates interleave, so the second exclusive create can belong to pair k + 1 as easily as to pair k. The case no longer reliably sets up a failure in the earlier pair.

I considered tracking the thread, the way the Batch tests now remember which thread opened the render. Here I only need pair k to fail in a way that can be tied to its own path. So I'll replace the case. Its hook appends to item 1's render on the first readAt of that exact path, and a flag makes it fire only once. Pair k then fails with kChangedDuringTransferMessage and subject render, while item 2's render is still not an image. FaultyFileSystem now runs `before` under a mutex, one call at a time, so the mutable lambda state is fine. With that case gone, no case has an empty expected message, and the special branch collapses to a plain EXPECT_EQ on the message. The checks on the observer stay as they are: exactly one site, item 1, and the case's subject.

The destination-link test repoints the link inside every createExclusiveAt hook by removing it and recreating it. With two threads, the other thread may resolve the link in the gap between the remove and the create. It would then hit a missing link rather than a repointed one, which is probably not the failure the test means to provoke. Doing it once is enough to show that a mid-batch repoint cannot scatter the batch. A `repointed` flag guards it, and I reset the flag before the second run, which reuses spy.before with a renameNoReplaceAt fault.

The tests should pin down that the earlier pair's failure wins with an exact message and subject, and that the destination stays empty after the repointed run fails.